When the desktop session ends or the X server dies while Tollmarsh is running in a window, the game does not quit. It hangs forever and keeps a processor core busy. It should instead end right away with a distinct exit status and a short message on standard output. It must write nothing to disk, because there is no display left to show or save anything on.

Today, once the video mode is set, consoleWindowOpened only sets the window caption on desktop builds. When the X connection is lost, Xlib's default I/O error handler calls exit(). That runs the atexit handlers, SDL_Quit among them, and SDL then waits on the dead connection forever while spinning the CPU. The fix is to replace Xlib's I/O error handler with one that never returns and bypasses atexit. It flushes stdout, writes a one-line notice with write() (ignoring failure, since nobody may be reading), and calls _exit with DISPLAY_LOST_EXIT_STATUS. That constant needs declaring in the header, and the header comment needs updating to describe the new behaviour. Skipping the exit-time handlers is acceptable because save files are only ever replaced whole, so abandoning the process leaves nothing half-written.

I install the handler in consoleWindowOpened, after SDL has opened its window, so that any handler set while SDL connects gets overridden. Console builds have no X at all, so the Xlib include and the handler stay behind TOLLMARSH_CONSOLE. The write and _exit calls probably need unistd.h, which I still have to check. A test should kill the display under a running game and check that it exits promptly with status 3, prints the message, and leaves the saves untouched.